The Japanese half of the "sending firmware" message is hard to read and edit in the source because its pieces break in odd places, even mid-word ("プ" / "リンタ"). Regroup it so each piece follows the message's own line breaks, while the text shown to the user stays exactly the same.

Right now the Japanese half of kSendingText is built from three adjacent wide literals. The first ends at "送信しています...". The second runs from the first "\n" to "\nプ". The third starts "リンタの電源を切らないでください。" Because the compiler joins adjacent literals, the shown text is correct. But anyone reading or translating it sees the word for "printer" cut in two, and the shape of the source does not match the shape of the message. That looks like a wrap made for line width, not for meaning.

I'll regroup the same characters into two literals. The first runs through "しばらくお待ちください。\n". The second starts at "注意）" and holds the last two lines, so "プリンタ" stays whole. The one thing to get right is that the joined string does not change by a single character. Every "\n", the full-width parenthesis and the "..." must stay in place, and no piece should gain or lose a space. The first literal gets longer than before, so the formatter's line limit may need checking. The English half of the TextPair stays as it is. A check that the joined Japanese string equals the old text would pin this down.